The metadata keep/strip code reads Exif and XMP blocks taken from untrusted images, but the tests only give it well-formed or cleanly truncated input. Nothing checks what happens when stray bytes land in offsets, counts or tags, or when a damaged block is also cut short. Such blocks should be read strictly within their bounds under the sanitizer builds, and should give either a result no longer than the input or nothing.

Today the tests for ExifKeeping include a check that a block truncated at various sizes does not throw. That covers a cut-off tail but not corrupted content: an IFD entry count, a value offset, a thumbnail pointer or an XMP attribute quote that has been altered. The parsers probably trust those fields in places, and a bad offset is exactly what a sanitizer would catch if a test ever fed one in. I want a test that produces many such blocks cheaply and deterministically.

Rather than write individual hand-crafted broken cases, I build one rich Exif block with test::ExifBlock: an IFD0 with a short, two ASCII entries, an Exif IFD with a date and a long, and a 40-byte thumbnail. I also build an XMP packet whose attributes and elements span several groups. Then I run 3000 rounds on a fixed linear congruential generator, so every failure can be reproduced. Even rounds take the Exif block and odd rounds the XMP one. Each round overwrites one to four bytes after kExifHeader, which leaves the signature intact so parsing gets past the header. In one round of four it also truncates the block to a random length past the header. The keep mask is random below kAllMetadata.

The check is modest: the call must return, and kept.size() must be at most block.size(), because keeping never adds data. An empty result counts as valid too. The real guard is the ASan and UBSan runs, which flag any read out of bounds. If the test uncovers an unchecked offset, the parser code also needs a bounds fix.